When the player store is found damaged at startup, the main menu tells the player with a popup. The fact that this notice was already given is not reliably kept by the save that follows, so the warning can probably reappear on later launches. It should be told once and recorded.

In MainMenu::onActivate, the code first calls m_pPlayers->checkCurrentProfile(), which can write the settings and the player stores. Only afterwards does it call m_pProfiles->takeDamageNotice() to decide whether to push the CVMessageDialog with ProfileManager::getDamagedProfilesText(). So whatever state takeDamageNotice changes happens after the check's save. The save then probably stores the stores still marked as untold, and the notice comes back on the next launch.

I will take the notice into a local bool before the check and push the dialog from that bool where it is pushed now. The popup's placement stays the same: over the menu with its player, or over the first card when no player could be read. Moving the dialog push earlier would change its stacking, so I keep the push where it is. A test should start from a damaged store, activate the menu once, restart, and check that the popup shows only the first time. It should also check that a check that cannot write still shows the notice.